Closing a hub's instrument window while a write is running has no coverage today. The hub tests only close an idle window. The writes in question are the file-sync schedule going to the hub, and the power and conversion settings going to its SDI-12 module.

The close should ask the user once. "Close Anyway" should end the window within the configured wind-up limit. "Keep Writing" should keep the window open and let the write finish. A module write that has opened the module's configuration must still be closed with "ZE 1", and a hub that stops answering must not hold the close beyond a known bound.

The hub window test covers three things: the pages sitting in their tabs, a hub without a cellular modem, and plain closing. The HubWindow fixture builds its own InstrumentWindowTiming with a short tick, stop limit and thread wait, but it does not let a test set how long a stopped worker may spend winding up a write. No test closes the window while a request is still talking to the hub. The YRL, SDI-12 logger and comms worker tests are gaining "close in the middle of a write" cases, and the hub is the remaining family with writes of its own and writes that go through to an attached module.

Two hub writes matter here. The file-sync schedule goes out row by row, each row a write with code 0xFE 0xA1, so a close can land between rows. The SDI-12 module's power and conversion write opens the module's configuration with "ZE 0". If that write is abandoned without its closing "ZE 1", the module is left open. For the user, the close should raise a single "Closing Connection" question and then respect the answer. For the link, the worker should wind up within a bounded time even when the hub goes quiet.

I want to drive this through the real instrumentWindow against the simulated hub rather than a mocked handler. That way the prompt, the worker stop and the wind-up all run together. To make sure the write is genuinely in progress, I slow the hub down with delayReplies on the row code, or on "DT" for the module. I wait until the first row, or the module's open bracket 0, has arrived, and only then queue the prompt answer and close. Closing after a fixed sleep would be flaky. The fixture gets the wind-up limit as a constructor argument that defaults to the CommsTiming default, so the existing tests keep their timing.

Both branches of the schedule case need pinning down. With "Close Anyway", the window must be gone within twice the limit plus slack, and fewer than HUB_SCHEDULE_ROWS rows may have reached the hub. With "Keep Writing", the tool box comes back enabled and every row arrives. The 18:00 entry should show up in the simulated record as 64800 seconds. A second, ordinary close must not ask again, so the count of closing questions stays at one. For the module, I run two variants. In one the hub keeps answering, just slowly. In the other it drops "DT" replies and then falls silent. In the silent variant, the bound of twice the limit plus 3000 ms covers one command's time-outs cut to half the limit, the rest of the limit, and the thread ending. I also check this bound with a QElapsedTimer so that a QTRY timeout cannot mask a slow close.

The test file needs a few small helpers on the fixture: waiting for the load (the serial label reading "Linkbox-B"), counting a received code, and counting the closing prompts. It also needs includes for the request API, so it can queue REQUEST_TYPE_HUB_SDI12 / SDI12_REQUEST_WRITE_POWER_AND_CONVERSIONS directly, and for the simulated SDI-12 logger's record. There is also a shared helper for adding a schedule time. The module case waits for four tabs first, so the module is known. On the production side, the hub and SDI-12 handlers probably need wind-up steps that send "ZE 1", with time-outs capped by the limit. That still needs a look alongside the worker changes.

The tests should pin down four things. There is exactly one closing question per window. A window closed anyway disappears within the bound. "ZE" is sent again after the close even when the hub has gone silent. When the hub answers, the module's write brackets are exactly 0 then 1.